Every form and page window keeps a full-size image of itself in memory for as long as it exists. That includes windows that are only waiting, such as hidden pages or a form minimized to the tray. With many pages, or with large windows, this costs real memory for nothing. A window should hold no copy of its own pixels between paints, and painting should look exactly the same as it does now.

Right now SurfaceWindow owns a DibSurface member, image_, which is built from backend.Resources() in the constructor. In Paint the window resizes image_ to the client rectangle and calls forms::PaintSurface with the dirty rect taken from ps.rcPaint. It then presents only ps.rcPaint to the DC. Because of this, every window holds a buffer the size of its client area for its whole life, even while it is not visible. The image is never read outside Paint, and each paint recomposes the dirty area from the background and the controls, so nothing needs to carry over from one paint to the next. It is just a retained buffer.

I will drop the member and construct a DibSurface locally inside Paint. It lives only for that paint and is sized to the client area. Only the pages that back the dirty rows get touched, so the cost of a small repaint stays small. I considered keeping the member and freeing it when the window is hidden or minimized, but that adds state and hooks for no real gain. I keep the existing check that skips painting when Resize fails, which probably covers a zero-size client area. The class comment in the header also needs rewording so it no longer describes a retained image. A test should check that partial invalidations still paint correctly with no stale pixels outside the dirty rect.